When a purchaser writes from the window, some sticks report their serial with blanks around it, for example trailing spaces or a leading space. Such a stick has to be found in the listings by its serial exactly as listed, and the write job has to target that stick and carry that serial. A stick whose serial differs only in blanks must never be written instead.

gui_purchaser_write_with_image takes the seen stick, looks it up in the current listings, and sends the helper one write job. The job's target is the stick's identity, and its job_id is "kvib-purchaser-gui-" followed by the serial. If that lookup, or the job name, trims or otherwise normalises the serial, then "KVIBTRAIL001    " matches a plain "KVIBTRAIL001" listed earlier. The job would then go to the wrong disk, or the name would drift from what the listing says. I need to check what the lookup does today. The row rules elsewhere already treat "S1" and "S1 " as different sticks. So trimming in one place only would make the two paths disagree about which sticks are distinct. Comparing the serial exactly as listed keeps them consistent.

The test should pin this down with decoys. For both a trailing-blank and a leading-blank serial, I list a stick with each trimmed serial and the same size before the target. The test then checks four things: the write succeeds, exactly one request goes out, its target is the blanked stick's identity, and the job_id keeps the blanks verbatim. Sizes stay equal so that size cannot decide the match.